The door-station simulator can't produce line noise ahead of its acknowledgements and replies, and it can't answer late. So nothing tests that the PC side ignores stray bytes rather than resending the command, which would make the station execute it twice. Nothing tests that a reply arriving after the wait counts as a time-out either. Both behaviours are wanted as faults, and they should be settable from the control console as "fault noise on|off" and "fault reply-delay <ms>".

Right now the header's TSimFaults only covers dropped acks, wrong codes, bad checksums, short replies and the like. TSimExchange carries just Acknowledged and ReplyFrame, so the sim always sends a clean acknowledgement and then the reply right after it. I'm adding a GarbageBeforeAnswer flag and a ReplyDelayMs count to TSimFaults. TSimExchange gets a matching ReplyDelayMs and a Noise byte string, so that Answer can decide everything and OnFrame only has to write it out. Noise has to go in front of both the ack and the reply. It must never hold STX or ETX bytes, so it can't start or close a frame.

Once the station is noisy, WaitAck needs another look. It reads a single frame, and anything that isn't an ack counts as no ack, which triggers a resend. It should keep reading until the first-byte wait runs out. The control console needs the two new faults, a range check on the delay, and the status line. Tests should pin down two things. First, a noisy station sees exactly one 0x31 frame. Second, a delay longer than the wait gives a time-out, and the late frame isn't taken as the answer to the next command.